The test comments have grown wordy and repeat each other. The file header restates what the test name already says, and a comment inside the loop only re-describes the line below it. They should be trimmed to what a reader actually needs, with no change to how the tests behave.

The header of this test file spends three lines explaining that every end during a jog leaves the stop frame on the line last. The test name, EveryEndDuringAJogPutsTheStopFrameOnTheLineLast, already says exactly that. Inside the case loop, a comment about the jog and then the stop frame sits right above the `expected` assignment. That assignment already reads plainly: `jogThenStop` if the steps contain "jog", otherwise empty. I want the header cut to the two facts that are not obvious. The child runs in a process of its own against the simulated drive as COM4, and a signal still ends the program as it would without the window's watch. The loop comment can go entirely.

The SimulatedDrive helper's comments are being tightened in the same spirit. I need to keep my header consistent with its wording, so it should not drop the COM4 detail. No code paths change: the cases, `SCOPED_TRACE`, the `expected` computation and the `QProcess` child stay as they are. The existing test run should stay green unchanged, and that is the only check needed.